Several files that were edited recently no longer match the project's formatting style. Among them are the text trace reader, its header, its tests and the file converter. Bring them back in line so that a formatter run leaves them unchanged, with no change in behaviour, and so that later changes show only real edits.

The sReadTextFile signature wraps early. It puts `int threads` on the second line even though it fits on the first line within the column limit. Inside the read loop, the assignment to `got` breaks before the `=`, but the style breaks after it. The declaration in the header wraps the same way, so it needs the same layout to keep the two matching. The other places are laid out by hand in the same way: the describeReading string concatenation, the qCritical and qWarning streams in ReadTextTrace, and the table rows in the trc tests. Some of these are under-filled and some are over-long.

I only reflow whitespace and line breaks, leaving every token unchanged. Running the project's formatter is probably better than editing by hand, because its output is what any later check compares against. No test asserts layout, so the existing trace reading tests only need to keep passing. Rerunning the formatter afterwards should produce no further changes.